Every caller of message_box has to say whether the program runs interactively, even inside the screen dialogs, which only ever run interactively. Error boxes should be shown by kind alone. The run mode belongs to the operations, and the screens should not have to carry it.

In this file, file_dialog calls message_box(MSG_ERROR, ..., MODE_INTERACTIVE) in two places. One is when the FileDialogForm cannot be allocated. The other is when the save-path check refuses a chosen path, after which the loop continues. The mode argument carries nothing here, because a file dialog only exists in the interactive screens. The automatic path now gets its own prompts object through the operation context, so the screen-level box no longer needs a mode. Its first argument also moves to a box kind, BOX_ERROR, probably so that box kinds stay separate from message identifiers.

I'm changing only the call form. The flow stays as it is: clear path and return SCREEN_CANCEL on no memory, re-prompt on refusal. The same swap is needed in the image-info and verify-image dialogs, the show_message lambda, and the main menu. Any other message_box callers still need a look. A test should check that a refused path shows the error and keeps the dialog open, and that allocation failure cancels with an empty path.